Choosing a different page layout, from the Layout menu or the page layout dialog's OK, neither marks the drawing as changed nor refreshes the crash copy. Closing therefore doesn't offer to save, and a crash loses the new page. The page is part of the drawing, so a real change should count as one. In symbol design mode the user's put-aside drawing must stay untouched.

Today the dialog's cmdOK_Click sets PageLayout from PendingLayout, then calls ApplyPageLayout and UpdateScrollBars. The menu items go through a mainwindow-level ChoosePageLayout, which probably does much the same. Neither sets DrawingChanged or calls UpdateCrashCopy. Rather than patch both callers, I'll move ChoosePageLayout into the model beside ApplyPageLayout and have the dialog and the menu both call it. That way the rule lives in one place. The mainwindow declaration goes away, and its definition and menu handlers still need a look.

The function compares the old key with the new one before assigning it. It still applies the layout and updates the scroll bars every time. It marks the drawing changed and writes the crash copy only when the page actually differs and DesignSymbolMode is 0, because in design mode the design area isn't the drawing. Re-picking the current page should leave the drawing clean. Tests should pin these down: a different page marks the drawing changed and shows up in the crash copy, the same page leaves it unchanged, and design mode leaves the crash copy byte-identical.